The message box window doesn't follow the window pattern the other windows use. It lays itself out in its constructor, keeps its own static pointer to the open box, has a test-only current() accessor, and names its click handler ad hoc. It should be reached, loaded, unloaded and named like the other windows, so all windows behave and read the same.

Right now FrmQHMSGBOX's constructor calls layoutBox() directly. That means building the box also does the icon, size, picture and button layout. ask() news up a box and records it in a file-local QPointer g_current, which current() exposes to tests. After showModal() it deletes the box. The click handler is onClick. FrmFengmian and FrmPicture are moving onto DefaultInstance with a Form_Load override, and this box is the odd one out.

I'll derive from DefaultInstance<FrmQHMSGBOX> and turn layoutBox into a protected Form_Load override. That way instance() builds and loads the box on first reference. I'll also rename onClick to LblClick_Click so it follows the Control_Event convention. ask() keeps its protocol: reset MsgResult, set the captions, show modally, then unloadInstance(). Each use therefore starts from a freshly loaded box, which matches the old delete-and-rebuild behaviour. Rebuilding is required because LblClick_Click calls unload(). instance() already rebuilds an unloaded window, but deleting right away keeps the timing the same.

With current() gone, any test that used it needs a look. isLoaded() or instance() probably replaces it. While I'm in here, the repeated scale fallbacks for LblClick(3) can become twips::sx/sy, as long as those behave the same when the scale is unset. A test should pin three things: answerNext(1) yields 1 and answerNext(0) yields 0, and after ask() returns the box is no longer loaded.